The fuzz target checks a lot about how a message is converted: the plan, the front door, the read rule and the richtext translation. It never checks that a conversion can be taken back. A message the tool converts and then undoes should come out byte for byte as it went in, with every converted entity restored, whether or not the HTML part was written. Without a fuzzed check, a regression in the way back goes unnoticed until a user loses their original mail. I want the fuzzer and the replay build to hold that property over every input.

Today the fuzz entry point runs check_message, check_front_door, check_read_rule and check_richtext_translation on each input. None of them feeds the output of convert_mail back through the undo side. So the promise that matters most to a user, that undo gives back exactly what they had, goes untested. I'll add a round-trip check. It pulls in the undo header so it can use plan_undo and undo_mail.

The check only applies to some inputs. It needs plan_mail to say MailVerdict::convert. If the input already carries a conversion, meaning plan_undo on the input itself says restore, the round trip isn't defined, so I skip those. The original bytes are m.bytes from m.first, m.last + 1 long, which is how the MessageText covers the whole fuzz input. I run the conversion twice, once with ConvertOptions{no_html} false and once true, since both paths have to be undoable. For each output I build a MessageText over the captured string and call plan_undo. The verdict must be restore, and the entity count must equal plan.entities.size(). Undoing must give back the original exactly. The file's existing require and capture helpers already cover asserting and collecting the stream.

There is one hard edge case. The fuzzer will make inputs that name a multipart boundary, and then a line the rendering writes can start with "--" and that boundary. Any MIME reader would end the multipart at that line. The converted message is then broken for everyone, and the way back can't be blamed for misreading it. If I don't exclude this, the fuzzer reports noise. So I skip the case, but only narrowly. I scan the input for every "boundary=" value, quoted or bare; a bare value ends at semicolon, space, tab or newline. Then I look at each converted line that starts with "--" plus one of those values. It counts only if the line is new, meaning the line with its surrounding line feeds does not appear in the input framed by a leading and trailing newline. Delimiter lines copied from the input are real boundaries and must not trigger the skip. The line-feed framing stops a prefix match inside a longer input line from hiding a new one. For the first converted line there is no line feed before it, so I start the window at offset zero.

I thought about skipping any input that names a boundary at all. That would throw away most of the interesting multipart cases, which are exactly where undo is likely to break. I also thought about parsing MIME properly in the test, but that would just repeat the code under test. The textual scan is crude, but it errs toward checking more. A boundary value that shows up somewhere other than a header only adds candidate strings, and it can only cause a skip when a new rendered line starts with it.

The header comment at the top of the file gets one more sentence, saying a converted input taken back must be the input again. check_round_trip goes into LLVMFuzzerTestOneInput after check_front_door. Because the replay build runs the same checks, existing corpora cover it too.

What the check pins down: for every convertible input without a prior conversion, in both HTML modes, undo restores as many entities as were converted and reproduces the input byte for byte. The only exception is outputs where the rendering itself wrote a new boundary delimiter line.